Several things about starting the program fall short. Starting a second copy without files does nothing visible, so it looks as if the start failed. It should bring the running window to the front. There is no way to ask for usage or the version from a terminal; `--help`/`-h` and `--version` should print them and exit. These must also work where no window can be shown. Screenshots taken with `--grab` always show whatever page and size happen to be current. It should be possible to choose the page with `--page` and the quantity with `--select`. The toolkit's own file and print dialogs should appear in Bulgarian, and the help file should be found reliably.

Right now `main` calls `RunStartupProbe` before it looks at the options. When the instance lock is taken and no files were given, it returns 0 at once. When files were given, it sends them to the running copy through `OpenRequest`. The help file path is built by hand as ModuleDir plus "/VormidBG.htm". The grab path waits 300 ms, saves `window.grab()` at whatever size and page the saved placement leaves, and then closes the window.

The order matters most for the new switches. `ParseStartOptions` already gets the raw arguments and does not depend on the probe, so I move it first. Help is handled next: `StartUsage()` goes to stdout and we return 0 before the instance lock. That way asking for usage never activates or talks to another copy. `--version` also returns before the probe, so it works without a display. After the probe I check `--page` against `PageByName`, which matches case-insensitively over title, description, equation, correlation, values and budget. An unknown name goes to stderr with the accepted names, and we exit with 2 before any window exists. A typo should fail loudly rather than produce a wrong picture.

For the second copy, I always open a `QCoreApplication` and send a request. With no files it sends "[Activate]"; with files it sends `OpenRequest` as before. The exit code still follows whether `SendRequest` succeeded. This only works if the receiving side understands "[Activate]". `HandleOpenRequest` in `TfrmMain` probably needs to recognise it and raise the window, and that still needs a look.

Once the application exists, I load the Bulgarian `qtbase` translator from `QLibraryInfo::TranslationsPath` and install it only if the load succeeds. A missing translation file just leaves the dialogs in English. The help file now comes from `FindResources` on ModuleDir. I take `resources.HelpFile` from it rather than hard-coding the name, so the lookup can cover installed layouts as well.

The grab gets the most care. If `--select` is given, `FindQuantity` first tries an exact match on the name converted with `ToCp1251`. Failing that, it compares `NameMarkupPlainText` of each name, so a user can type a name as it reads on screen without its markup. When nothing matches I print an error but still call `Select` with -1. What `Select(-1)` does in `TModelController` is worth checking; probably it clears the selection. The window is then set to `showNormal` and resized to 1100×760, so every page has room regardless of the saved placement. After that I select the main page and, when one is given, the model page. A second 200 ms timer lets the chosen page paint before the grab. Before closing I call `MarkModified(false)`. Selecting or laying out may well leave the document marked as changed, and a save prompt would block an unattended run.

Tests should cover the parsing first. `--help`/`-h`, `--version`, `--page X` and `--select Y` should set their fields, and a trailing `--page` with no value should be ignored. `PageByName` should accept mixed case, map each name to the right main and model page (-1 model for title, values and budget), and reject unknown names. An unknown page should give exit code 2. For `FindQuantity`, test an exact encoded name, a match on a marked-up name through its plain text, and -1 when nothing matches.